When the program runs out of file descriptors, OPENDB and the CAD balance-table open should report the same plain German "too many open files" text whatever name the table is asked by. Today "GANZ.DBF" gets an extra "(Datei …)" suffix that "ganz" and "Fehlt" do not, which wrongly points at the table.

Today `attempt` turns a TooManyFiles error from the table layer into its own `ServerError::TooManyFiles` and keeps the layer's text. `MYSERVER::openFailure` sees that kind is not NotOpen and returns `failureReport()`, which adds the file in brackets, so the answer depends on the name. I want the shortage reported as the program's problem. A failed open of a table that is not yet open will fail as NotOpen with `platform::tooManyOpenFilesText()`. An open area fails as Failed with the same text. The enum value, its `kindOf` mapping and its `failureText` case then go away.

The check moves out of MYSERVER into a free `openFailure(server, file)`. It returns the status as it is when the table is locked or the status is the too-many text. The presence check uses the requested name with the table extension, probably not the server's own `m_file`. OPENDB and `openBalanceTable` must pass that name. Tests should pin the exact text for all three names.